The station-file generator takes its output directory from -o/--output, but an empty value is accepted rather than refused as a usage error. The raw string is also handed straight to the filesystem, unlike the other tools, which convert path text in one shared way. The generator should reject an empty output path when parsing, and it should read the directory the same way every other tool does, so paths with non-ASCII names behave consistently.

Today the generator declares -o,--output with a plain app.add_option and a required() mark. It then passes the std::string output straight to std::filesystem::create_directories and is_directory, and builds each station path as std::filesystem::path(output) / name. An empty string passes required(), so the failure only appears later as a filesystem error, not as a usage error. Converting std::string to path implicitly also ignores the text-to-path rule that the shared PathFromText helper (from path_text.h) applies elsewhere. The other tools have the same option with their own copies of the declaration. So I'll add one shared AddOutputOption next to ParseArguments that declares -o,--output with a check rejecting empty text, and use it in every tool, including this one, where I keep ->required().

In main I convert the output once with zark::PathFromText into a const directory path, then use it for create_directories, the is_directory check and each WriteStation call. The error message still prints the original text, which is what the user typed. The header needs a forward declaration of CLI::Option. A test should check that -o "" ends with the usage exit status and its message. It should also check that a directory with a non-ASCII name is created and filled with station_00001.txt and the files after it.